When a mark catalog's folder takes no new file, saving the marks currently overwrites the existing file in place without asking. A crash during that write leaves the file half old and half new. The user should be asked first, the same way a scan's save asks. If they decline, the marks stay unsaved with a clear reason. Write failures should also say what caused them.

Today a mark file in a folder that takes no new file is written in place silently, because no copy can be made beside it to rename over it. Scans already ask before doing this, through AskSaveInPlace. Marks should ask the same question. The catalog will stop with kErrMarkAskSaveInPlace until it is allowed, either through SetSaveInPlaceAllowed or a new callback passed to SaveChecked.

I am declaring AskWriteMarksInPlace in this header, beside the other Ask helpers. It wraps AskSaveInPlace with the ipMarks subject and returns true on yes. SaveMarkCatalogAsking passes it as the third check, after aKeepFileIDs. Several callers then need updating: the registration frame's per-scan SaveMarkCatalogs callback, and the block catalog form, which retries the write after a yes. KeptMarksReason needs a line for a declined in-place write. Failure reports should append WriteFault text. The existing folder test should be extended so that nothing is written until the user agrees (30157), and so that an unwritable file or a new file is still refused (30152).